The embedded-bitmap test in the Dc tests depends on whatever bitmaps the build happens to embed. It takes the first entry of the table, and it skips itself when there are none. It only checks that the width is positive, so it never shows that pixels arrive in the right order. Bottom-up row order is the case most likely to go wrong. The test should load a known bitmap every time and pin down its exact size and pixel values.

Right now LoadsEmbeddedBitmapsByID calls EmbeddedBitmaps(count), skips when count is 0, and loads table[0].id twice. It asserts only that both loads succeed, that GetWidth() is greater than 0, that both loads give equal pixels, and that a second LoadBitmap on the same object fails. Whatever bitmap sorts first is an accident of the build. If rows were flipped or the channels swapped, both loads would agree and the test would still pass.

I'll switch to a small probe resource that belongs to the tests. It gets its own ID, Probe::kBitmap, from a test header called ProbeResources.h. That header replaces the include of platform/Resources.h here. With the content fixed, the test can assert a width of 2 and an exact surface of red, green, blue, white, read top-down whatever row order the file stores. It keeps the equal-reload check and the already-loaded refusal. The probe image and its registration in the test build still need adding and checking elsewhere. It is probably best stored bottom-up, so the flip actually gets exercised. The GTEST_SKIP escape goes away, because the resource is always present.